The grid's MouseActions already exposes settings for row, column and select-all selection, but pressing on the fixed headers does not select anything. A press on a row header should select that whole row across the non-fixed columns. A press on a column header should select that whole column. A press on the top-left corner should select everything. Dragging from a header should extend the selection. The grid should also report what a press at the current mouse position would select, so the cursor or the host can react. A column border in the header must still offer sizing, and the offer must disappear when the mouse leaves the grid or the button is released.

Today a left press goes through TBaseGrid::WMLButtonDown. After that, the grid checks whether the press lands on a header column border to start fixed sizing. Nothing looks at the MouseActions select flags. Mouse movement tracks hover and sizing only. So a header press just moves focus the usual way. I want the state to be explicit: a TMouseSelectMode enum (msNormal, msColumn, msRow, msAll, plus msURL and msResize for other offers). It lives in FMouseSelectMode, which mouse move updates and MouseSelectMode() exposes. FMouseSelectStart records the row or column where a header drag began.

The press handling goes in a HeaderSelectPress helper, called right after the base WMLButtonDown with the shift state from Message.Keys(). That way the base grid's own focus handling runs first and my selection overrides it, rather than fighting the base class. HeaderSelectDrag extends from FMouseSelectStart to the cell under the mouse while the button is held. IsOnSizingBorder keeps the offer off column or row borders the framework would size, because sizing must win there. This matches the existing BorderGrip logic. WMLButtonUp resets both the mode and the start index. The mouse-leave path must also clear the mode, which I still need to wire.

Edge cases: selections span only non-fixed cells, so a row press should give Left 1 to ColCount-1. Each offer depends on its own MouseActions flag, so with nothing enabled the mode stays msNormal. A test should pin down several things: msNormal before the flags are set, msRow over a row header, and the row selection growing on drag. It should also cover msColumn and column drag, msNormal on a header column border with goColSizing, select-all from the corner, and the reset on mouse up and on mouse leave.